The configuration tests are harder to read and maintain than they should be. The first-start default cache folder path is spelled out by hand in several places. The stored-size test uses a named struct for its table, which is bulkier than the table needs. The missing-folder test checks the read-only settings file in a separate copied block after its loop. I want the tests tightened so each rule is checked once, in one table per test, with the same intent kept. A read-only settings file must still keep its bad folder entry while the default folder is still made.

Today the first-start test checks that AppDir equals the temporary home and that CacheDir equals the home path plus "Temp". That default path expression also appears in the missing-folder test, where it is written out four more times. The stored-size test builds its cases from a local struct holding Stored and Expected, and loops over it. At the end it asserts that TempDir does not exist. The missing-folder test loops over two bad Directory values, a nonexistent absolute path and an empty string, and checks that the default folder is made and written back. It then repeats nearly the same steps once more with the file set to 0444 and compares the file bytes to what was written.

The main need is one name for the default cache folder. I will add a small member on the fixture that returns the home path plus "Temp" and use it everywhere. The final check in the stored-size test then compares against the same path the other assertions expect, not against TempDir. That global probably resolves to the same folder, but the test should not depend on it. The AppDir assertion in the first-start test can go. The test is about the settings file and the cache folder, and other assertions already pin the paths that matter.

For the tables I will use a braced list of std::pair with structured bindings. The other test files are moving to the same form with std::pair and std::tuple, so it fits. The size cases keep hex, zero, a mid-range negative, the most negative int and non-numeric text. I drop "-1" because the two other negative values already show that negatives count as not set and fall back to 200 MB.

The missing-folder test becomes a single table of directory and writable flag. The read-only case is the third row. Each iteration writes the file, sets its mode to 0644 or 0444, removes the default folder and loads. The ordering matters. WriteRaw runs before chmod, and the read-only row comes last, so no later iteration has to write through a 0444 file. The explicit 0644 also undoes nothing stale, since earlier rows never made the file read-only. It is still clearer to set the mode every time.

The assertions are shared across rows. CacheDir is the default folder, and that folder exists in every case, read-only or not. The stored Directory reads back as the default when the file is writable and as the original value when it is not. This replaces the old byte-for-byte comparison of the read-only file with a check on what IniFile reports. That is probably enough to show nothing was repaired in the file. If IniFile caches writes in memory rather than reading the disk, I need to confirm this still fails when a write is wrongly attempted.

What the tests must pin down stays the same. First start gives the default folder and a computed size that is not written. Stored folders and sizes are taken, and negative or unparsable sizes fall back. A file that is in order is never rewritten. A missing folder is repaired only in a writable file, and the default folder is made in every case.